The startup benchmark and the trainer whole-program benchmark each carry their own copy of the same "--name value" command-line parsing loop, with the same error handling. That logic should live in one shared place, so that both programs parse options the same way and stay in step when it changes.

Today `parse` in the startup bench walks argv two entries at a time. It throws "option X needs a value" when a name is the last argument, and it throws "unknown option X" for any name it doesn't recognise. The trainer whole-program bench has the identical loop. The only part that differs between them is the mapping from names to fields, so the pairing and error handling is the piece worth sharing. I'm moving that into `bench::read_options` in bench/options.h. It takes a callback that receives name and value and returns whether it handled the name.

Returning false from the callback, rather than throwing there, keeps the unknown-option message in one place, assuming the helper raises it. I'll need to check that the helper keeps the two existing behaviours: the missing-value error and the unknown-name error. The per-option handling stays the same, including the `std::max(1000, ...)` clamp on `--timeout-ms`, and so does the usage error when `--trainer` is empty. A test should pin down a trailing name with no value, an unknown name, and normal pairs being applied in order.